When a project contains a separate git repository in a subfolder, such as lib/vendor with its own commits, the changes list shows that entry with an empty name. Anything that names the row, such as a confirmation question, then names nothing. The entry should appear as one untracked item named after its folder.

In rowsFor, each change's URL becomes a local path. I strip the project prefix and take the part after the last slash as row.name. git reports a nested repository as its folder with a trailing slash, "lib/vendor/". The last slash is then the final character, so relative.mid(slash + 1) is empty. That empty name probably flows into every dialog or action label that mentions the row. The fix belongs where the path is first read: if it ends with '/', chop that one character before the prefix and slash handling. The name becomes "vendor" and the folder part stays as for any file. I keep row.url untouched, so whatever acts on the entry still gets git's own form. Special-casing later, at display time, would leave the name wrong for every other consumer.

The test builds an outer repo with one commit, then a committed repository under lib/vendor. After a refresh, the listing must be exactly a "Changes 1" header and one untracked row for lib/vendor. That pins both the single folder entry and its non-empty name.